The help text knows only table, formula, check, version and help usage. A build that keeps many tables, listed in a manifest, has no way to see from the help how to drive that mode. Usage output should give manifest mode its own synopsis line and its own section of options, so that users can find it as easily as the other modes.

A manifest mode now exists in the mode logic. modeOf can pick Mode::Manifest, and the dispatcher hands that mode to its own runner, and hands check runs that check a manifest to a separate routine. The usage printer has not caught up. printSynopsis walks a fixed list of modes (Table, Eval, Check, Version, Help), so no synopsis line ever comes out for manifest options. usageModeOf scans Table, Eval and Check to decide which synopsis shows an option that selects no mode. An option that belongs only to Manifest therefore falls through to Help. printUsage also has no section that lists its options.

I'll keep the table-driven approach and add Mode::Manifest to both fixed lists, right after Table. Manifest is the other table-producing mode, so an option shared by Table and Manifest still lands under Table first. I'll also add a short "Manifest mode" heading with printOptionsOf(Mode::Manifest) after the check section. A test should check that the help shows a manifest synopsis line and the new section, and that shared options still appear in the table synopsis.